Saving an existing stock document is slower than it needs to be. To avoid counting the products, party and warehouse that the stored document already names, every save of an existing document queries the stored line and header tables, even though the session read exactly those rows when it opened the document. The save should use what was read, or what the last save wrote, to work out which references are new. It should still fall back to asking the database when the session cannot know this. The references held must not change.

Today `holdReferences` gathers the product, party (`stock_ip`) and warehouse (`stock_store`) keys that the document will write. For a document that is not new, it then fills each reference's `named` with a select against `m_kind->lineTable` and the header, keyed on comp, `stock_type` and `stock_no`. This leaves out what is already stored, since a delete counts those. That is one more set of statements per save, and it asks for data the session usually has. `openRows` has just loaded `m_lines`, `m_parts` and `m_header` for that same document, and `saveDocument` has just written it.

So I will record the stored names when rows open successfully. This applies only when there is a document and the header is not in Insert state. The record holds the set of `item_no` values across the active `m_lines` and `m_parts`, plus the header party and store, with a `known` flag. When `known` is set, `holdReferences` filters locally. It keeps only the products not in the set, and it removes the noted party and store from their key lists. When the state is not known, the existing query path stays as it is. I prefer this to always querying, and also to trusting the in-memory rows without a flag. The flag gives a safe fallback whenever the session's view of the stored document is uncertain.

The record has to follow the stored state, not the edited one. `holdReferences` builds what is about to be written into a separate pending value. Only `saveDocument`, once the save has gone through, moves that pending value into the current record; after a delete it clears the record instead. A save that fails before that point leaves the old record as it was. `addNew` clears the record, and so does a failed or Insert-state `openRows`. New documents never take the filtering branch. One more check: `references[0].keys` probably already covers both line and part items, so that both sides of the comparison use the same set of keys.

A test should open an existing document, change one product, and save. The held product references should be just the added item, with no selects on the stored tables. Saving again without reopening should filter against what was written. The same checks should run after changing the party or warehouse, and after a delete followed by a new document, where the full key lists must come back.